When the editor gets SIGTERM or SIGHUP, it quits at once: it stores the window geometry and drops all unsaved world edits. Work should instead be autosaved periodically while there are unsaved changes. A signal should keep unsaved work for the next opening instead of losing it.

Right now the main loop in Shell::MainLoop checks TerminationRequested() after pumping events. On a signal it saves the window geometry and calls Quit(), treating the signal like an answered quit question where nothing of the world is kept. Unsaved edits are simply gone. Nothing in the loop writes the world periodically either. So a crash or a kill costs everything since the last manual save.

I'll give the loop one autosave step per pass, placed after RefreshEditState, so the schedule and the undo generation are current. It either advances a running autosave by one piece, or starts a new one when the schedule says one is due. Spreading the work over passes keeps frames responsive, which one blocking write per interval would not. The signal path moves into its own EndOnSignal method. That method finishes a held stroke and cancels a carried selection so the records are whole. It then, when there are unsaved changes, saves at once and keeps the session before doing the old geometry-and-quit ending.

Saving, teardown and failure exits have to cooperate with the autosaver. Tests should pin down several things. An autosave should appear after the interval set by ORV_AUTOSAVE_MILLIS. A signal with unsaved work should leave a recoverable session behind. A signal with a clean undo stack should behave exactly as before.